The sheet-generation benchmark measures more than generation. The account-set copy made for each row still has unwritten pages, so the commit's sync inside the timed section writes the whole file. The timings should reflect generation cost only, not the copying.

openCopy copies the preset's data file into the scratch directory with QFile::copy, sets owner read/write permissions, and then opens it through sheet->cn.open. The timing starts afterward. The copy's pages are probably still dirty in the page cache. When generation commits, its sync then has to flush the entire file, and the measured time includes the cost of the copy. I want those pages on disk before the timing starts.

The simplest fix is to open the copy with QFile in ReadWrite mode and call ::fsync on its handle before the connection is opened. That needs unistd.h. I'm not relying on close or on a flush because QFile::flush only drains its own buffer and doesn't reach the disk. If the open or the fsync fails, I throw hx::Error with a message about writing out the copy, as the copy failure already does. Scoping the QFile in a block closes it before the connection opens the file. A useful check is that row timings no longer scale with the file size when generation writes only a little.